Several layout source files each define their own private copies of the same small helpers. One finds the page row for a given staff of the current part in this system. One reads a row's top, treating a missing row as 0. One shifts a box down by an offset. The scale-by-size arithmetic is also duplicated. The copies have drifted in name (StaffRow, StaffRowOf, RowTopOf) but do the same thing. The duplication should go away so that every layout file resolves staff rows and offsets the same way. Layout results must stay exactly as they are now.

In this file, StaffRowOf takes a staff index and returns c.PageRow(c.SystemPart->FirstRow + staff) when SystemPart is set, or nullptr otherwise. RowTop turns a null row into 0, and MoveDown adds dy to both Top and Bottom. The tie end position in LayoutTie and the start height in ContinueTieIntoVolta both go through RowTop(StaffRowOf(...)). The mark layout, span continuation and visit files carry near-identical versions. One of them has a RowTopOf spelling and also a local ScaleBy that duplicates what c.ScaledBy already does. That duplication is the only problem; nothing behaves wrongly.

I'll lift the "row of staff k in the current part" lookup onto TLayoutContext as PartRow, since it depends only on context state. RowTop and MoveDown become shared free functions in a common header. The per-file anonymous-namespace copies must go, or they will clash or shadow once the header is included. Here that means dropping StaffRowOf, RowTop and MoveDown, and pointing the two tie computations at RowTop(c.PartRow(...)). PartRow must keep the null guard on SystemPart. Tie code can run where no system part is set, and it must still yield a top of 0 rather than crash.

The other files get the same treatment. Two cases deserve a careful look. The visit code's FirstRowTop uses c.System->FirstRow, not SystemPart, so it keeps its own row lookup and only wraps it in RowTop. PartStaffRow in the span code resolves the part from the item, so it is a different lookup and stays as it is. For tests, I'd pin existing layout output for tie endpoints across staves and into voltas, clefs, key signatures, repeat signs, tuplets and ottavas. I'd also cover a context without a SystemPart and expect offsets of 0.